When a decrypt into a folder runs out of disk space, the existing file must stay untouched and no stray or partial files may be left behind. Today only the single-large-file case is checked. Archives made of many small files are written by parallel decode workers, and that path needs the same guarantee: exit code 2, the old file intact, and nothing else left in the folder.

The test FullFileSystemKeepsTheOldFile mounts a small file system, writes "old large.bin" at the target, and decrypts a container holding kLarge. It expects exit code 2, the old contents still there, and a listing of just "large.bin". That covers only one file written by the main extraction pass. Small entries probably go a different way: workers decode them ahead of time and write them into staging themselves. So a full disk hit during a worker's write is a separate failure point, and it could leave a partial staged file or clobber the existing one.

I'll make the body a loop over two containers on the same mount. The first is the single large file. The second is 60 files of 48 KiB random bytes each (seeds 500 + i), named f0.bin and up. For each container, the first entry's name gets the "old" file placed there beforehand, and the same three expectations are checked under a SCOPED_TRACE of that name. At the end of each pass I remove that file so the second pass starts from an empty mount and its listing check stays exact. The Unmount guard stays as it is. The 60 files together should overflow the small file system. Whether its size truly forces that still needs a look.